The hostile-peer tests in this file carry their own helpers for building deflated payloads: deflate and pad to an even length as a sender would, and stream a prefix followed by a very large run of zero bytes through raw deflate. They also carry one for reading the process's resident memory. Other tests need the same tools to check that deflated transfers are refused or spooled without memory growth. Copying them into each file would let the copies drift apart. The helpers should be shared test support with unchanged behaviour, so that every suite builds its payloads and measures memory the same way.

Right now three helpers live in this test file. DeflateEven runs Deflate and appends a zero byte when the result has odd length, which matches how a sender pads its PDVs. ResidentBytes scans /proc/self/status for the VmRSS: line and shifts the kilobyte figure left by 10 to get bytes. It returns 0 if the line is missing. DeflateZeros sits in an anonymous namespace. It opens a raw deflate stream with deflateInit2 at level 9 and -MAX_WBITS. It feeds the prefix, then feeds zeros from a 1 MiB block, with Z_FINISH only on the last piece, and drains output in 64 KiB chunks until avail_out is no longer exhausted. That is what lets a 400 MB object be produced without holding it plain.

These helpers are not specific to this file, and another suite probably wants them. So I am moving them into the shared test support, next to orvanta::test::MakeTempDir, rather than copying them. The callers here, including the 400 MB streaming test and RefusedOrEnded's users, then reach them through that namespace. Their bodies stay exactly as they are. The memory test compares ResidentBytes readings, and any change to how padding or chunking works would change what the hostile-peer cases actually send.

A few details come with the move. DeflateZeros checks deflateInit2 with EXPECT_EQ, so the shared unit has to pull in gtest and zlib, and ResidentBytes needs fstream. Deflate itself has to be visible from the shared location too; I still need to check where it is declared. Once the helpers leave the anonymous namespace their names become external, so they need to sit inside orvanta::test to avoid clashing with anything else. The headers this file included only for these helpers can probably go, but I will check that nothing else here uses them first.

The main check is that the existing tests in this file compile against the shared helpers and pass unchanged. That covers the truncated-file case, the odd-length refusals, and the 400 MB deflated transfer with flat memory and exact stored bytes. Since behaviour is meant to be identical, I don't need new assertions beyond getting a second suite to build against the same helpers.